When the operator is dragging a slider and an update arrives that marks the control as dimmed while their value is being applied, the slider lets go of the knob mid-drag. The drag should continue undisturbed so the latest value is the one applied afterwards.

In the update path, the slider first goes through applyCommon(slider_, c), which probably applies c.dimmed as it arrives, including while the knob is held. Only afterwards does setDimmed recompute the state, keeping the slider live if isSliderDown() and dimming it if !operable_. By then the harm is done, because disabling a slider releases it even for a moment. Re-enabling it cannot restore the grab. So the existing comment's promise that the drag goes on is not kept.

I will compute the effective dimmed state before anything touches the slider. That means a copy of the ControlInfo whose dimmed is (c.dimmed && !slider_->isSliderDown()) || !operable_, passed to applyCommon as the only call. The slider is then never disabled during a drag by c.dimmed alone. I am not teaching applyCommon about slider grabs, because it is probably shared with other control kinds. A non-operable control is still dimmed even mid-drag, which is intended. The read-out keeps mirroring the original c. A test should hold the slider, deliver a dimmed update, and check that it is still down and enabled. After release, the same update should dim it, and operable_ false should dim it in every case.